The comment on WriteFileReplacing does not say what happens to a replaced file's permissions or to a path that is a symbolic link. It also does not say whether the data is on the disk when success is reported. Callers such as project saving need these guarantees stated.

Today the comment promises three things. An existing file that is not writable is left alone and gives cannotOpen. A new file gets 0666 less the umask. The systemError out-parameter receives errno from the failing call before clean-up can change it, and 0 on success. It says nothing about the other cases. CProject::Save relies on the old file being replaced only once the new one is complete. If that replacement is done by swapping in a new file, which is probably the case, a replaced file could come out with fresh permissions and a link could become a plain file. A crash could also leave neither the old nor the new data. The contract should rule these out explicitly: the replaced file keeps its permissions, a symlink path writes through to its target, and both the data and the folder's new entry are flushed before ok is returned.

Stating this is only worth it if the implementation matches, so I still need to check the body. It must copy the mode, resolve the link, and flush both the file and its folder. Any failure in those steps must reach systemError, because Save now turns that value into strerror text for the user. Tests should check that a 0600 file stays 0600 after replacement and that a symlink stays a link while its target gets the new bytes. They should also check that a new file still gets 0666 less the umask. The flushing can hardly be tested directly.